When an opened disk image has sectors that fail their CRC checks, the window gives no sign of it. A file whose sectors are damaged looks the same in the listing as an intact one. Copying it to a folder goes through silently, so the user can end up trusting a corrupted copy. The listing needs to mark damaged files visibly, in red, and give a tooltip saying how many of their sectors are bad. Copying such a file should still write it out, then tell the user that some of its sectors failed their check.

Today the window opens an image and lists its entries, and every entry looks alike. The main window's copy handler calls CopyListedEntry, shows any notices, and then goes on to the save dialog. Nothing reports whether the sectors read were sound. The other files in this work change several things. The image is opened with verification on. The listing's entries are checked into a per-window list of checks. Copies now collect the sectors they read, and the handler judges them with JudgeCopy. So the window-level test is the piece I am writing here: it has to prove the listing and the copy both surface the damage.

To build a damaged image I use DirectoryDisk with 18-sector double-density tracks and turn it into DMK through tb::ToDmk, asking for the DmkMap. The map gives me the byte offset of each sector's data field. I flip one bit at map.data[5][6], which my comment identifies as PROG/CMD's first sector, granule 1 of track 5. The result is a data CRC failure on exactly one sector of one file. Flipping a byte through the map is better than hand-computing DMK offsets, because the offset follows whatever layout ToDmk chooses. The CLI test builds its damaged image the same way.

In the window I look up "PROG     CMD" in List1 with an exact match and check three things. Its foreground is pure red, (255, 0, 0). Its tooltip starts with "DAMAGED: 1 of its sectors". Then I copy it: I queue a save answer in a temporary directory, select the item, and call Cmndcopytofolder_Click. The file PROG.CMD must exist, so the copy is written despite the damage. Exactly one message must have been shown, and it must start with "The copy was written, but 1 of its sectors". I match on prefixes only, so the tail of the wording can still change without breaking the test. Checking the message count is also deliberate: the damage should be reported once, not once by the notices and again by the verdict.

While in this file I also reshape the DialogsTest messageBoxes test. It currently uses a Qt data table: a _data slot with int columns, and QFETCH casts that throw away the enum types. I turn it into one test with a local array of cases, each holding the typed MsgIcon, MsgButtons and QMessageBox::Icon values directly. Each case still checks the title, the text, the icon and the standard buttons, and for Yes/No it checks that No is the default. Yes is pressed by clicking; otherwise Enter is sent.

One catch comes with the loop. The callback given to WhenShown runs inside the modal box, and a QCOMPARE failing in there would only return from the lambda, not from the test. So I fold all of those checks into a single `seen` boolean. The box is still dismissed either way, so the loop cannot hang. After Message returns I compare the answer, then verify `seen`. A fresh QtDialogs per case keeps the cases independent.

What the new test pins down is the user-visible contract. A single bad data CRC marks that file, in red, with a count in its tooltip. The copy still lands on disk and is reported once as partly damaged. The exact colour and the message prefixes should hold steady as the other parts are wired up.